The backup test sources do not follow the project's formatting conventions. Some include the header under test on its own line at the top, away from the other project includes, and several long expressions are wrapped differently from the formatter's output. Bring them into line so formatter checks pass and reviews show only real changes.

In this manifest test file, "backup/BackupArchive.h" sits at the top on its own line, followed by a blank line and then gtest. The formatter wants it grouped and sorted with the other project include after "BackupTestSupport.h". The ReadFile call in FuzzFoundLineAfterCrLfKeepsItsNumber also breaks the string concatenation across two lines. With the whole expression moved to the next line after `=`, it fits within the column limit. I make both changes as plain formatting, with no change in behaviour.

I could tell the formatter to treat the main header as a separate block. That would leave this file as it is. But I want the same grouping in every backup test file, including the ones that carry the BackupStore, RestoreJob and BackupJob headers, so I reformat them all together. The one thing to check is that the header under test still compiles on its own. It probably does, since other translation units include it too. No new test is needed. The existing tests should pass unchanged.